Requests that carry a body, whether uploaded or downloaded, have no overall deadline today. They are cut only when they stall completely, so a server or link that keeps trickling bytes can leave `send`, or a batch started with `start`, waiting with no bound. Every request should end after the same fixed total time as HEAD already does, even while bytes are still moving, so callers get a predictable upper bound.

In `prepare`, `moves_body` is true for every method except HEAD. For those requests it sets `CURLOPT_TIMEOUT_MS` to 0, which means no total limit, and relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second measured over `no_progress_seconds` (120). A peer that sends a byte every second stays above that floor indefinitely, so the caller's wait has no ceiling. Only HEAD gets `whole_request_ms`. The fix is simple: apply `whole_request_ms` to every method and drop the low-speed pair and its constant. I am not keeping the speed check alongside the total limit. Within 120 s it adds almost nothing, and it leaves two rules to explain.

The cost is that a large body, such as a 4 MiB chunk on a weak link, now fails at 120 s where it used to finish. Callers that send big bodies need a look to see whether they retry or split the body. `prepare` resets options on reused handles, so I should confirm nothing else sets the low-speed options. The client header comment must state a single whole-request limit. Tests should check that a trickling response is cut near the limit for GET and for body-carrying methods, and that HEAD behaves as before.